When a document's text is still being read in the background, the chunked feeder cannot represent that pending state. A finish request, meaning "append everything now", made before the text has arrived does nothing, and the document can stay incomplete. The feeder should count as active while text is awaited, and finishing should deliver that text too.

Today ChunkedTextFeeder has two states. A document has been handed to start(), or it is idle, and isActive() just checks m_document. finish() returns early when inactive and otherwise appends all remaining pieces. While the text is still loading there is no document yet, so an owner that calls finish() in that window gets nothing. The owner probably needs to block until the load completes and then feed the result, but the feeder has no hook for that. I want to hold a pending callback, m_arrive, set through a new await(). finish() runs the callback, which is expected to call start() or leave the text empty, and then appends if a document is now set.

Storing the callback instead of making owners poll keeps finish() as the single "complete now" entry point. await() calls stop() first so an earlier feed is dropped, and stop() clears m_arrive so cancel() forgets a pending load. finish() takes the callback with std::exchange before calling it, so a start() inside it, whose stop() would clear m_arrive, does not destroy the running function. Tests should cover isActive() being true while awaiting, finish() appending the awaited text, an arrive that leaves the text empty, and cancel() discarding the callback.